The test harness for the private print server can only create a printer that writes its pages as PDFs into the output folder. Tests need a printer of the same model pointed at another device, with extra lpadmin options, so that they can cover printers that stop or fail and jobs that stop or fail, not only printers that work.

Today addPrinter(name) runs lpadmin with -p, the name, -E, and -v set to a file:// URI in outFolder() named after the printer with a .pdf suffix. It always uses -P with pdf.ppd. Both the device and the lack of options are built into that one call. The new print tests want the printer itself, or the job on it, to go wrong. For that I need to choose the device URI and pass lpadmin -o settings, probably things like an error policy.

I'll add an overload that takes the name, a device string and an optional list of options. Each option becomes its own "-o option" pair, and the model stays pdf.ppd. The existing one-argument form will call the overload with the same file:// URI, so its callers keep today's behaviour. I prefer this to giving the old signature extra parameters with defaults, because the default device depends on the name. An empty options list must add no -o at all. The new tests that rely on this should check that the printer is created and that a failing device leads to the PDF being saved and the user being told.